The hosted community backend only signs people in, sets handles and accepts the rules. Every other operation is a stub. The lists (questions, answers, chat, blocked people, open reports, banned accounts) come back empty. Posting, deleting, reporting, blocking, moderating, banning and deleting an account fail with a "not yet" message. The live chat stream ends as soon as it opens. The hosted backend should actually serve all of these against the server, with the database deciding what each person may see and write. The live chat should deliver new and removed messages as they happen.

Today, apart from sign-in, handle and rules, the hosted community is placeholders. The loaders co_return empty vectors. The writers come from the VL_NOT_YET macro, which returns hostedCommunityNotYetMessage(). liveChat() makes a stream and calls channel->finish() straight away. The client already has rest(), function(), session() and signOut(), and acceptRules shows the pattern of calling rest and mapping a failure through communityErrorMessage. So the work is mostly wiring to the REST and RPC endpoints plus building a realtime link.

Most calls have the same shape, so I'll factor them into two helpers. readRows does a GET, maps a failed reply to communityErrorMessage, and runs a reader that reports a problem string, turning unreadable bodies into unreadable(problem). write sends a method, path and body and yields CommunityDone. The question and chat lists read from feed views newest first, capped at 100, and the answers oldest first. For waiting-only, the question list also filters on answered_at being null and the state being visible. The chat is read newest first and then reversed so it runs oldest to newest. Deletes target the post's table by its kind and carry no owner filter, because the database only deletes one's own rows. Moderation, report closing, bans and the banned list go through rpc/moderate_* functions, so the server enforces who is a developer. deleteAccount calls the delete-account function, reads whether Apple was revoked, then signs out and ignores the outcome, since the account is already gone.

Two lists need a second lookup. The blocked list reads blocked ids and then fetches profiles by id, ordered by handle. Ids that have no profile any more simply don't come back. It needs a signed-in session first, so I check session() and return notSignedIn() without one. Open reports carry reported author ids. I fetch those profiles into a map keyed by QUuid and build each report with reportFromRow. QUuid's ordering isn't the textual one, so the map uses uuidTextLess. When a list is empty I skip the second request entirely.

The live chat is the real design choice. I could poll chat_feed, but a 200 ms post-to-live budget rules that out. I'll instead open a Phoenix-style WebSocket to /realtime/v1/websocket with the apikey, using wss/ws derived from the client URL. The link joins a private topic with the access token and sends a heartbeat every 25 s. It also pushes a refreshed token when accessTokenChanged fires. A change event only gives an id. For a non-delete change I re-read chat_feed?id=eq.<id> as the signed-in person, so blocking and moderation apply: a row means `added`, no row means removal. When the socket drops, the link reopens after 1, 2 and 4 s, then finishes. A refused join finishes right away.

Lifetime needs care. The link is a shared_ptr held by the channel's termination handler. Qt callbacks capture a weak_ptr. On termination I close the link and release it on the next event-loop turn with singleShot(0), so it isn't destroyed inside its own callback. The socket is deleteLater'd. Being signed out ends the stream. A session failure counts as a drop and may be retried.

Tests should run against a real server process with a developer account. They should pin down that posting needs the rules accepted, and that refused words, overlong text, short titles and answers to missing questions produce the server's messages. They should check that lists order correctly, that blocks and moderation hide posts, that only developers moderate, and that a live chat sees another person's message arrive and removals propagate. Benchmarks should cover loading questions against libpq and post-to-live latency.